The sheet-measuring tool can check the fog effect, the blend and the bald heads, but it has no way to measure the ageing effect's white hair. We need a mode that compares a before picture with the ageing's result and reports three things. First, whether the backdrop around the head got lighter. Second, whether the whitened hair keeps its strand texture or goes flat or clips to white. Third, whether any of the face's skin or the backdrop turned white. Users should be able to pass eye positions and get a diagnostic map. Without this, the ageing's haloes and bleached skin can only be judged by eye.

Today the tool dispatches on its first argument to `fog`, `blend` or `bald`, and any other argument falls through to a usage message. None of the modes looks at the ageing effect. The ageing's known failure modes are a lightened halo in the backdrop beside the hair, hair turned into a flat white smear, and white leaking onto skin. Each of these needs its own region of the picture, so I'm adding an `ageing BEFORE AFTER [EYES] [MAP.png]` mode. The header comment will say which "before" to use: the working photo for the effect alone, or the fattening's result for filter 2, so that only the ageing's own change shows. The usage string needs the new form too.

The central piece is finding the backdrop. A plain colour threshold won't work on the new test portraits, which include grainy dark warm backdrops, a near-black one behind darkened hair, and a light plaster wall. So I flood-fill on a 5×5-softened copy. The fill is seeded from the top row and from the sides' upper half, but only from edge pixels within 22 of that edge's per-channel median, so that a hat or hair reaching the edge doesn't seed it. Each step must be within 8 of the neighbour and within 22 of its own seed colour. It must also stay under a smoothness limit, which keeps the fill out of dark hair lying against a dark backdrop. The limit is 1.5× the median local contrast of the seeds, floored at 3, so that a grainy wall still floods.

From the backdrop I compute a 3-4 chamfer distance to everything else. The band is backdrop pixels 8 to 64 pixels from the head and above the mouth. Below the mouth the jowls legitimately move the outline. For the band I report the mean lightness change and the worst 32-pixel block. A block only counts when at least a quarter of it is band, so a few stray smooth-hair pixels don't dominate.

Hair is anything that got 20 or more lighter above the mouth, outside both the backdrop and the skin. For it I compare the 5×5 lightness spread before and after, overall and in the flattest block that is at least a quarter hair. I also report the share that reaches lightness 250.

Skin is colour-based: chromaticity within 0.035 of a sample taken below either eye, and a brightness ratio between 0.55 and 1.5. It is limited to an ellipse around the face whose top sits three quarters of an eye distance above the eyes, because hair over the crown often shares the skin's hue. When no eyes are given I fall back to where a face-centred working photo has them. Pixels that got 40 or more lighter count as "turned white" in the skin and in the backdrop. I also write an optional map: band in blue, hair in green, skin in red, and white leaks in white. That lets me check what the masks picked up.

Edge cases: pictures of different sizes or unreadable ones fail with a message. Malformed EYES fail and quote the text they were given. An empty band or empty hair prints its own line instead of dividing by zero. A skin count of zero prints 0 %. I need `<utility>` for the pairs.

To test it, I'd run the mode against the new generated portraits. The backdrop should be found on the grainy dark and light-wall cases without leaking into dark hair. A well-behaved ageing should show near-zero band change, high kept contrast and no skin turned white.